The colour type in the ui layer is spelled ui::Color, while the comments and helper names around it use the British "colour", as in CellColours and colourable. Code that passes colours into the tavlo adapter, the record styles, the painter and the COM wrappers should use the ui::Colour spelling. That keeps the naming consistent across the project.

The adapter's colour setters, set_record_color, set_record_text_color, set_cell_text_color and set_indicator_select_color, take a ui::Color. So do RecordStyles' setters and storage and the painter's scroll_face_color constant. The COM methods cast their LONG arguments to ui::Color. Nothing is wrong in behaviour. The problem is naming: the comments and helpers already say "colour", and the type itself is probably being respelled as ui::Colour. I switch every use of the type to the new name. I leave the method names such as set_record_color and the field names color and text_color alone. Renaming those would reach COM method names like SetRecordColor and a wider API, which is beyond this task.

Every translation unit that names the type has to follow: the adapter header and sources, the COM wrappers, RecordStyles, CellColours, the painter and the test constants. Whether any old alias stays around still needs checking. The struct layout is unchanged, so the comment calling Entry 24 bytes should still hold. The existing RecordStyles tests only need to compile and pass with their colour constants using the new name.